When no CUPS printer is installed, sizing a circuit or project today ends in a message and printing a report fails. Reports should still be previewed and printed when there is no printer: printing goes to a PDF file that the user names. The save location is chosen with a file dialog in the window build and supplied by a script in headless runs and tests.

The preview host interface currently covers only showing, querying and closing preview windows, and the header says it only decides where a preview goes. The printer service is gaining a file printer, "Salvar em PDF". It is chosen when CUPS has no printers, and the user can also pick it. Printing through it needs a destination path. The report layer never shows UI itself, so it cannot open a file chooser. The host is the seam that already separates the window layer from headless runs, so the question "where do I save this PDF?" belongs there too, beside Show. I am adding a pure virtual ChoosePdfPath that takes a suggested name and returns false when the user cancels. I am not putting it on the printer backend, because naming a file is a UI question, not a printer one.

For the recording host I keep a scripted pdfPath, where an empty value means cancel, and I record every suggestion in pdfSuggestions. That lets tests pin down the offered name, such as "exemplo - ILUM-01.pdf". They can also check that the written file starts with "%PDF-" and that no CUPS job was sent. The window-layer host still needs a real implementation.